The GTK platform code pulls its default application menu bar from the shell layer. Platform code should not depend on the shell. The default menu bar belongs in the platform layer, so that backends can build it without reaching upward. Its behaviour must not change.

Right now GtkApp's constructor sets the application name and then fills menu_bar_ from shell::default_menu_bar, because the shell supplies no menu bar of its own. That makes the GTK backend include a shell header, which turns the layering around. default_menu_bar only builds a platform::Menu out of platform types. The shell version even brings Accelerator, MenuItem, StandardAction and SubmenuRole in by using-declarations. So it fits naturally in the platform namespace. I'm moving the header and the source into platform as default_menu, namespace platform. That lets the using-declarations go and the return type become plain Menu.

Leaving a forwarding wrapper in shell would keep the dependency alive, so I'm updating every caller. That means the GTK app and the DefaultMenuBar tests. Other backends or shell code may still include the old header and need a look. The build files probably have to list the moved sources. The existing tests already cover what matters, as long as they call the new name. They check six submenus, that "R&D" is shown literally, and that ids stay apart from the tray menu and are fresh across two bars.